The error log is now written so that text outside Latin-1 is kept whole. The email form still reads the log back as a raw file from the data folder. An attached log may then come out garbled, and it may not match what the other error-log mails send. Attaching the log should give the same whole text every mail path sends.

Today frmEmail::cmdSend_Click reads the log straight from the data folder when "attach error log" is checked, using ReadFile on DataDir plus "\ErrorLog.txt". The error log module now decides how records are encoded: Latin-1 records keep their bytes and wider text is stored whole. A plain ReadFile here probably doesn't decode that the same way. It also repeats the path outside the module that owns it, and skips the InitDataDir fallback that the log's own path helper does.

Rather than teach this form the encoding, I'll call ReadErrorLog, which the module now offers and which SendErrorLog and frmSupport::requestText also use. Then all three mail paths send identical text, and a missing log simply gives an empty string. With that, the DataDir and TextHelpers includes are no longer used here and give way to ErrorLog.h. A test should check that a log holding non-Latin-1 text reaches the mail body unchanged.